The ministry list's "Others" entry is described in two unrelated ways. Its file code, 99, lives in the model, while its list position, 58, is a bare local constant repeated in several files, and one file even reuses the same name for the position. The code and the position should come from one shared, clearly named place, so they can't drift apart or be confused.

This checking code reads field 57 as a ministry code. When the code equals model::kMinistryOthers (99), it picks list index kOthersMinistryIndex, a file-local 58. Any other code goes through funGetMinistryListIndex. The header-loading walk keeps its own copy of 58. The statement validator declares a local kMinistryOthers = 58, which shares its name with the model's 99 but means a position, not a code. That naming clash is the real hazard. I'll give the model two constants next to the ministry table: a renamed code constant and an index constant, noting that "Others" is the last entry. Then I'll drop every local 58.

I'm not deriving the index by searching the table for code 99 at runtime. The table's comment already fixes the layout as 58 entries with "Select" at 0, and a constexpr keeps the ternary simple. Every user of the old name has to switch over: the click handler that compares ItemData, the validator (which needs the model header included), and the walk. The list test should check that ItemData(58) is the "Others" code and that List at the new index reads "Others". That ties the two constants to the real list.